The rich text control and the plain buffer model each decide on their own how a selection maps onto formats: which paragraphs it touches, whether a paragraph's break (and so its mark format) counts as selected, and how mixed character or paragraph attributes are reported through the mask. The rules are meant to be identical, but each side writes them out by hand, with different conditions and comments. They can drift apart without anyone noticing, and the toolbar state or the applied formatting would then differ between the two. Both should follow one definition of these rules and give the same results.

Today the view works in Qt terms. SelectionCharFormat walks the fragments that overlap [start, end). It keeps the first fragment's format in an optional and ANDs EqualCharAttributes into a kCfmAll mask for every later fragment. If no fragment overlaps, it falls back to the mark of the block at start. SelectionParaFormat gets the first and last block from BlocksOf, which uses findBlock(end - 1) so that a selection ending just behind a break stays out of the next paragraph. It then ANDs EqualParaAttributes over those blocks. SetSelectionCharFormat decides a block's mark is selected when position + length - 1 < end. RichTextBuffer has the same three pieces, but written differently: m_selection.max - 1 for the last paragraph, a pointer in place of an optional, and `i != to.paragraph` as the test for a selected break.

These versions probably agree today. The problem is that their agreement rests on two separate readings of the same rule. The break test is the clearest case. One side compares a position with end; the other relies on the loop stopping at the last located paragraph. A fix to one, say for how an empty selection or a break-only selection behaves, would not reach the other. So I want the rules written once, in a small shared unit that works on plain positions. Both sides will include it.

I'll keep that unit free of Qt and of the buffer's types. LastTouchedPosition(start, end) gives the position whose paragraph is the last one touched. HoldsBreak(breakPosition, start, end) says whether a given break lies inside the selection. CharFormatOfSelection and ParaFormatOfSelection gather formats through Add and produce the masked result through Reported. The char version takes the mark to fall back on when nothing was added. Positions are size_t, so the view has to cast its ints, and BlocksOf casts the result back for findBlock. I'll also add a HoldsBlockBreak helper in the view so the break position is computed in one place. I could instead make the buffer copy the view's `< end` test, or the other way round. That would still leave two copies, and neither side's types suit the other, so sharing plain position logic is the better fit.

There are edge cases to keep. For an empty selection, LastTouchedPosition has to give back start so that first and last are the same paragraph; the old `end > start` guard did this. A selection that ends exactly after a break must not pull in the next paragraph. A selection made only of breaks must still report the first selected mark, which now comes from Reported's fallback. In the view's paragraph loop I now break once I reach last, after adding that block, and I stop if the block becomes invalid. This should cover the same range as the old loop, which stepped until it hit last. In the buffer, the break position is m_starts[i] + length. I still need to check that length really is the paragraph's text length at that point in the loop, so that HoldsBreak gets the break itself.

Beyond these two call sites, the new header and its implementation need to be added to the build. The `<optional>` include in the view is no longer used and can go. I should also look for any other spots that repeat the `max - 1` or "break is selected" logic.

Tests should check the shared helpers directly. They should cover the empty selection, a selection ending just behind a break, a selection holding only a break, and mixed attributes clearing exactly the differing mask bits. They should also run the same selections through the view and the buffer and assert that the reported formats and the resulting mark formats match, including the mark of the last paragraph when its break is or is not selected.